The two local test programs that launch the agent and cloud binaries each carry their own copy of the code that forks a child, wires its standard streams to a log file or a pipe, and later stops it with an interrupt that escalates to a kill. The copies have already drifted. The endpoint flood benchmark never checks whether the log file opened, so a bad log path fails silently. Process launching and stopping should behave the same in both programs, and a failure to start should stop the run with a message that names the log.

Today the flood benchmark's `start` builds an argv vector and can open a pipe for stdout. It opens the log with append and close-on-exec, forks, and in the child points stdin at /dev/null, stdout at the pipe or the log, and stderr at the log, then execs or exits with 127. It never checks the result of opening the log. If that open fails, the child's calls that duplicate -1 fail and leave its inherited streams in place, so its output never reaches the log, and the run carries on. Its `stop` sends a signal, polls `waitpid` every 5 ms, and after 10 s sends SIGKILL and reaps the child. The `Process` class in the other harness repeats all of this almost line for line, but it does check the log open. So two copies already give different failure behaviour.

I want one spawn routine and one stop routine, kept in a shared header that both programs include in place of the local socket header. The spawn routine returns a negative pid on any setup failure. Each caller then dies with a message that includes the log path; `Process` also adds the binary name. The stop routine takes the pid and an optional signal, defaulting to an interrupt, so the benchmark can still send SIGKILL to the flooding peers while the agent and cloud get the gentler stop. Keeping `start` as a thin wrapper leaves every call site in the benchmark unchanged.

Some things need care. The pipe read end has to reach the caller through the out pointer exactly as before, and `Process` must still close it in its own `stop`. An exec failure still only shows up as exit status 127 in the child, because the parent cannot detect it at spawn time. The flooding peer forks on its own path, so it is out of scope here. A test should pin down that an unopenable log path makes the run die with a message naming that log. It should also check that a child which ignores the interrupt is killed and reaped once the deadline passes.